The overlap test for on-screen gadgets checks only the default anchor layout. In that layout, Frame Time and Recompiled Code share the top left. Users can move gadgets to other corners, and when gadgets share a bottom anchor they stack upwards. That case is never exercised, so a bottom stack that draws one gadget over another, or a movie status that collides with FPS at the bottom right, would go unnoticed. The test should also cover the layout with top and bottom anchors exchanged, at both window sizes, and still require that nothing covers anything else.

The test runs Tavrel twice, once at the default window and once with --window 1280x800. At frame 20 the script turns on every gadget (the three built-in ones plus fe.desc->gadget_count more), pauses, sets rewinding, and writes a recording status into fe.movie.status. It then collects the drawn boxes and checks that no gadget meets another and that no overlay covers a gadget. Each gadget stays at its default anchor. That means only the downward stacking at the top left, where Frame Time and Recompiled Code sit together, is ever checked. Upward stacking at a bottom anchor, and the movie status sitting above FPS at the bottom right, have no coverage.

The simplest way to reach those layouts is to flip each gadget's anchor from top to bottom inside the script, after enabling it. Editing settings files or adding a command-line option is not needed. The anchor values appear to be indices 0 to 5, and I map them with a small table: 0 and 2 swap, 1 and 3 swap, 4 and 5 swap. The comment on that table names only Top left and Bottom left, so 0 and 2 are those two. I'm inferring that 1 and 3 are the right-hand corners and that 4 and 5 are a centered top and bottom pair. I should check that against the anchor enumeration. If the order is different, this table would quietly test the wrong layout.

The window loop becomes a list of four cases, each pairing a flipped flag with the window arguments: default window and 1280x800, each unflipped and flipped. A struct array is clearer than nesting two loops, because the failure label has to name both settings anyway. I build the `where` string from the window part plus either ", upside down" or ", default anchors", so a failure points at the exact layout. The test's name and comment also need updating, since it no longer covers only default anchors.

One edge case is that the script runs on every frame from 20 onward. Applying the flip on each call would toggle the anchors back and forth from frame to frame, so the layout would depend on which frame gets captured. I need to check how the script body returns after it collects boxes, probably once it has what it needs, and make sure the flip is applied once or lands on a settled state. Otherwise the flipped cases might in practice test the default layout. Another concern is a gadget whose default anchor falls outside the table's range, which would index past its end. All of the anchors must lie in 0 to 5.

The test should establish that with anchors exchanged, Frame Time and Recompiled Code both appear at the bottom left without overlapping, and that the movie status and FPS at the bottom right don't overlap either. It should also confirm that the existing checks still hold: no overlay covers a gadget, and the input display still has its nine cells. If the bottom stacking is wrong in the frontend code, this test is what should expose it. So if it fails, that code needs a look, and the test stays as it is.